Font listing for a PDF comes out wrong when the cross-reference table is messy. If several table entries lead to the same object, that font is listed more than once. Each copy is filed under the entry's number instead of the number the object's own header carries. Separately, a table whose numbers disagree with the object headers is treated as not matching the file, even when every offset lands on a real header. Each font object should be listed once, under its header number. Only tables whose offsets miss headers should count as mismatched.

Today `LoadObjectTexts` walks the table entries and caches font facts per file object in `byObject`, so each object is parsed only once. But every entry that resolves to a font object still pushes a `FontEntries` record keyed by `e.Number()`. Two entries leading to one object produce two records, possibly under two different numbers, and neither has to be the number in the object's header. `EntriesMatchObjects` also demands that `o->Number` equal `e.Number()`. So a table whose offsets are right but whose numbering is off gets judged as not matching.

I want the object, not the entry, to be the unit. Once an object's slot in `byObject` has been visited, later entries pointing at it should simply be skipped. Only the first visit reads the text, rejects containers and non-fonts, and records one `FontEntries` element with the number parsed from the header text just read. I parse it with `StrToInt64Def(BeforeBlank(FText), 0)`, so an unparsable header yields 0. That case is worth a look, though the object was just accepted as a font entry, so the header should normally be well formed.

`Hold(EntryCost)` stays tied to the record pushed, and the sort afterwards still orders by number. Since fonts are now keyed by header numbers, the table's own numbering no longer matters for this. `EntriesMatchObjects` only needs to catch tables that point between headers, such as shifted offsets or a table from another file, so I reduce it to checking that `File.ObjectAt` finds a header for every in-use entry.

Tests should pin down several cases:
- Two entries pointing at one font object yield exactly one font, under the header number.
- An entry numbered differently from its header yields the header number.
- A table with correct offsets but wrong numbers passes `EntriesMatchObjects`.
- A table with shifted offsets fails it.